When the adapter disappears and an access point comes back in its place, the dialog's list area still shows the normal site-list texts. Its label and button are not the ones for the connected-station list. The access point's station list should keep its own label, "Connect Station List:", and a usable list button after such a rediscovery.

Right now setListState in CMainDlg enables the list and its button, then always overwrites the button text and the list label with the station-mode texts. Those texts are MP_STA_Net_List_Refresh or MP_STA_Net_List_Refresh_Scan, and the matching "available network" labels. Probably the status tick calls setListState when an adapter drops out and a new one shows up. When the new adapter is an access point, the texts that were set for the connected-station list get replaced by the site-list ones. The smallest fix is to keep the enable and disable part for both modes, and return early before the text updates when accessPointMode() is true. I don't want to add a second text path in setListState itself, since the station list already sets its own texts elsewhere. I'll add a comment saying these texts belong to the site list.

The test starts with no adapters and ticks once. It then loads a scenario where only an "access_point" adapter comes back and ticks again. It checks that AdapterState::current().accessPointMode is 1, that networkListLabel reads "Connect Station List:", and that listButton is enabled. That pins down both halves of the change: texts left alone, enable state still applied.